The daemon's display-manager mode is not built: choosing it only fails with an error, and test mode alone can run. Both modes need the same start-up and stop behaviour. Each should report readiness to systemd, where a failed notification is only a warning. Each should stop in order on SIGTERM or SIGINT, sending "STOPPING=1" and logging that kelpdmd stopped. Once a mode handles the stop signals, a second SIGTERM or SIGINT during teardown must not kill the process with the default action, and it must not reach a thread of the blocking pool.

Today run_mode handles only test mode. For any other mode it throws "display-manager mode is not built". Inside the test mode, run_test_mode does everything locally. It sends kReady and downgrades a failure to a warning. It builds its own SIGTERM and SIGINT signal_sets through a local signal_stream helper, and it races accept_loop against next_signal on each. Those signal_sets live in the coroutine frame. When the mode returns, they are destroyed and the signals go back to their default action. Meanwhile the Runtime destructor is still stopping workers and joining the blocking pool. A second SIGTERM in that window ends the process abruptly.

I want the display-manager mode to reuse this, so the shared pieces move into the runtime header. That covers the signal streams, next_signal, the ready report, and the shutdown tail of STOPPING, then an optional release step such as the X server, then "kelpdmd stopped". The streams belong to Runtime rather than to each mode. Runtime creates them lazily, so SIGTERM and SIGINT keep their default action until a mode actually takes them. After that they outlive the mode. The optional sits after io_ so it is destroyed before the io_context. I could keep each mode creating its own sets, but then the teardown gap remains.

In ~Runtime, once the workers and the pool have joined, I block the two signals on the calling thread, drop the streams, and then set SIG_IGN. Blocking first matters because dropping a signal_set restores the default action. A signal arriving between the reset and SIG_IGN would otherwise kill the process. Pool threads must also never take these signals. I plan to have BlockingPool start its threads with SIGTERM and SIGINT masked, restoring the caller's mask afterwards. Services also becomes a shared_ptr, because the display-manager mode probably holds it across detached tasks. So the test-mode signatures change as well. StopSignals converts a std::system_error into kelpdm::Error::os.

A test should pin three things. A mode that never calls stop_signals leaves the default actions alone. After Runtime is destroyed, SIGTERM is ignored. Pool threads have both signals blocked. The test should also check that report_ready and finish_shutdown swallow notifier failures and still call release.